The engine's test suite only builds and runs on POSIX hosts, because the tests that need real files on disk construct the POSIX file manager directly. We want these tests to build and run on Windows too (including under Wine), so file-handling behaviour is checked on every platform we ship.

Right now the registry test, like the GUI, sound, game and archive tests, includes platform/posix/PXPosixFileManager.h and passes std::make_unique<PXPosixFileManager>() into PXFileSystem::AddManager before reading a temp folder. That hard-wires a POSIX-only header into code that is otherwise platform-neutral, so the test binaries cannot compile on a Windows host. The tests don't care which host manager they get; they only need one rooted at a folder. So I'll put a small support header beside TempDir and FakeSettingsManager, with a factory that hands back the right manager for the current platform. Each fixture then calls that factory in place of naming the POSIX class, rather than sprinkling #ifdefs through every test file.

Most call sites just swap the include and the constructor call, and the AddManager result of 1 stays the expected value. The host manager's own tests need more care. Separators in recursive listings may differ by host, so those expectations probably want a helper that gives the host's form of a listed name. Creating a folder link can fail on Windows, so that test should skip rather than fail. The pattern-matching test is tied to the POSIX class and likely has to be dropped or moved. With these tests, the registry should still load every definition file in listing order.